Every place that combines pixels (the one-pixel entry points, pixel and row selection for blits, fills, gradients, glyphs and the line plotter) repeats the same six-way switch over the combine operation. The copies differ only in which clamp or source-alpha variant they pick, which makes them easy to let drift apart and tedious to extend. I want a single place that maps each operation to its class for a given variant, plus a readable name per operation for diagnostics. HSV adjust also has a bug: when a fill passes weight 256 as alpha, the stored alpha wraps to 0.

Today `CombinePixels2` is templated on a copy class and a multiply class, because those are the only two operations where the plain and clamping entry points differ. The source-alpha case goes through a separate `applySourceAlpha` switch. That switch picks `_Raster_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp` when `w >= 256` and the weighted source-alpha copy otherwise. The pixel/row selectors, `fillArea`, `Raster_GradRect`, the glyph dispatcher and the line plotter each carry their own copy of the same mapping. I plan to put that mapping in one header, `Raster_CombineOps.h`, with a `Raster_DispatchCombine<Family>(op, f)` that calls `f.template operator()<C>()` for the right class. The families are plain, clamp and source alpha.

I considered keeping the template-on-two-classes shape and adding a third parameter for the source-alpha set. That still leaves every caller writing out its own switch. A family enum keeps the choice of variants in one table, so a new operation means one new entry. The templated lambda (`[&]<class C>()`) needs C++20. The glyph code already calls `f.template operator()<...>()`, so the project is probably built that way already.

The special cases stay outside the table because they depend on runtime values, not on the family. Copy with source alpha at full weight uses the ignore-alpha-parm class. In the pixel selector, plain copy at `w >= 256` uses `pixelCopy`. The gradient's overwrite path is taken only when the alpha stays at full strength. Line copies keep their whole-word shortcuts. Both `Raster_CombinePixels2` and `Raster_CombinePixels2Clamp` used the no-clamp source-alpha copy and multiply before. So when `kRasterMode_SourceAlpha` is set they must still dispatch with the source-alpha family, whatever their own family is. The clamp to 256 and the early return on null pixel or `w <= 0` stay as they are. An unknown operation used to do nothing; I still need to check that the dispatcher's fallthrough also does nothing, rather than asserting or picking copy.

The HSV bug sits in `_Raster_HSVAdjustPixel`. It casts `a` straight to `uint8_t`, and fills pass their integer weight, up to 256, as alpha. Weight 256 therefore stores alpha 0. Clamping to the 0–255 range fixes it without touching the colour math.

For names I want a table built at compile time from a per-operation `kName`. Expanding over `std::make_integer_sequence<int, kRasterOp_Count>` means an operation without a name fails to compile. It also means the table cannot fall out of step with the op count. Lookup returns "none" for anything `Raster_IsCombineOp` rejects, so negative and out-of-range values never index the array. This assumes the ops are numbered densely from 0 to `kRasterOp_Count - 1`, which the "0..5" comment in the pen suggests. I should confirm it in the header.

Tests should check several things:
- Every operation, in plain, clamp and source-alpha mode, gives the same pixel as before for a handful of weights.
- Copy with source alpha at `w` = 255, 256 and above (clamped) takes the right class.
- Clamp and plain differ only for copy and multiply.
- An invalid op leaves the pixel untouched.
- HSV adjust at weight 256 keeps alpha 255.
- The op name comes back for each valid op, and "none" for -1 and `kRasterOp_Count`.